When a folder scan is still running and the user presses OK, the application blocks while waiting for the scan to finish, yet the cursor gives no sign of this, so the UI looks frozen. The user should see a busy cursor for the length of that wait.

FolderTreeModel::WaitForScans returns at once if Scanning() is false. Otherwise it joins every thread in workers_, clears the list, and flushes queued MetaCall events for this object through QCoreApplication::sendPostedEvents. The joins block the GUI thread with no visual feedback, which is why the app seems hung when OK is pressed mid-scan. The comment I'm adding records that this is the OK path.

I'll set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) just before the joins and restore it right after. Cursor overrides belong to QApplication, not QCoreApplication, so I'll switch the include to QApplication and call sendPostedEvents through it too for consistency. If nothing is scanning, the early return leaves the cursor untouched. Nothing between set and restore should throw, so keeping the calls paired by hand, without a guard object, is probably fine. Joining happens on the GUI thread, so the cursor may only appear if the windowing system repaints it. A test should check that the override cursor is gone after the wait completes.